The colour label tests create their windows with no window class at all, so the label under test is not a real static control, and what they check may not match the label on a dialog. They should create genuine statics. Transparency is also only half covered: nothing checks that a transparent label lets its parent's painting show through everywhere except its text. Nothing checks that switching transparency back off gives the label its opaque button-face background again. The Write page relies on transparent labels over coloured backgrounds, so this matters.

Today the fixture's Make and the loop in FormatComesFromTheStyle both call CreateWindowExA with a null class name. The test then subclasses the result as a CColorLabel. Whatever window that produces, it is probably not the static control a CColorLabel wraps in real use. Default handling such as text storage, style bits and erasing may then differ from a dialog's label. Passing WC_STATIC in both places makes the subclassed window a true static. The rest of each test stays unchanged. I prefer this to teaching the label to cope with a classless window, because the tests should exercise the real pairing.

With a real static in place I can pin down transparency end to end. SetTransparentAddsTheStyleWhateverTheFlag already covers the style bit. What is missing is what reaches the screen. The new test makes a label, sets a white text colour, calls SetTransparent(TRUE) and checks that WS_EX_TRANSPARENT is present. It then invalidates and updates the parent, so the parent paints first and the label paints over it, and pumps messages before taking a snapshot of the label.

The check is strict on purpose. Every pixel must be either kParentColour or pure white, and there must be at least one white pixel. That catches an erased background and a missing text draw. It also catches stray anti-aliased or blended pixels, which would mean the label is not simply drawing text over what the parent left. Choosing white against the parent colour keeps the two sets disjoint.

The second half covers turning transparency off. After SetTransparent(FALSE), IsTransparent() must report false. The extended style stays set, matching the existing test's point that the style is added whatever the flag. A fresh Paint must then show COLOR_BTNFACE at pixel (0,0), proving the label fills its own background again rather than depending on the window style. No production code should need to change for this, unless the static class exposes a painting difference that the tests then reveal. If so, I would look at the label's erase and paint handling next.